The refresh command prints query table names, sheet names and the database's error messages exactly as they are. A workbook whose names hold control characters can therefore clear the screen, change colours or set the terminal's title. Control characters from the workbook or the database should be shown in visible escaped form, with the rest of the message unchanged and readable.

Today, when a query table fails to refresh, runRefresh writes a message such as "The query table '…' on sheet '…' could not be refreshed" and appends the database's own message. Every piece goes to the output unfiltered. A name like Q\x1b[31mred\x1b]0;owned\x07 reaches the terminal as real ESC and BEL bytes. The database's message can echo the offending input back, for example unrecognized token: "\x1b", so it carries the same bytes and needs the same treatment. Escaping the names alone would leave that path open.

I'll escape every untrusted string at the point where it is printed, turning ESC into the four visible characters \x1b, BEL into \x07, and so on. Stripping the bytes instead would hide what the workbook really contains. The host's console line and the connection names in the settings file need the same handling, and the connection-name test expects C1 controls written as \u009b, so one shared escaping helper is probably the right home for it. The test uses a hostile workbook from the test data. It expects exit status 1, no raw ESC or BEL anywhere in stdout or stderr, and the escaped name and escaped database message both present.